A CD-ROM or removable drive that is really a host folder with no device behind it is unusable for programs that lock the drive or talk to it as a volume. On NT, opening "\\.\X:" for such a drive fails with "file not found". On the 9x "\\.\vwin32" path, locking the medium fails with "not ready". Installers and disc-based programs often lock the door before reading, so they refuse to run from these drives. Locking and unlocking should succeed and do nothing. Ejecting should still fail, because there is no medium to eject. Fixed drives should keep being refused.

Right now `OpenVolumeDevice` treats an empty `entry->device` exactly like a missing drive and returns `ERROR_FILE_NOT_FOUND`. On the DOS side, `FindRemovableDrive` first checks the drive type and then returns `kDosErrorNotReady` whenever the device string is empty. So both lock and eject die before the lock count is ever consulted. Nothing is wrong with the drive itself. The code simply equates "no device" with "no drive", when for a folder it really means "no door".

I'd rather model the missing door than fake a device. On NT, a removable-type drive without a device gets a `VolumeDevice` with descriptor -1 and an empty device name. The destructor then has to skip `::close` when the descriptor is negative. The volume also needs a way to say it has no door (`HasDoor`). With that:
- `IOCTL_STORAGE_MEDIA_REMOVAL` still validates its input buffer, then succeeds without calling `RequestMedia`.
- `IOCTL_STORAGE_EJECT_MEDIA` fails with `ERROR_NOT_SUPPORTED`.

Reporting a successful eject would be wrong: the program would believe the disc is gone.

On the 9x side, `FindRemovableDrive` keeps only the type check, using a shared `HasRemovableMedia` helper that `OpenVolumeDevice` also uses. `RequestOnDrive` returns 0 for an empty device, so the lock count alone carries the lock. `EjectMedia` checks the lock count first and only then reports `kDosErrorNotReady`. That way a locked doorless drive still answers "locked". Fixed drives without a device keep failing: file-not-found on NT, not-removable on vwin32.

The header comment should describe this behaviour. Tests should pin down the following, and the existing failure cases that used E: need updating:
- On NT, opening a doorless CD-ROM drive and a doorless removable drive both succeed.
- Lock, unlock and `FSCTL_LOCK_VOLUME` succeed on them.
- Eject fails with `ERROR_NOT_SUPPORTED`.
- No media request reaches the recorder.
- On vwin32, a lock raises the count to 1 and a later eject reports locked.
- A fixed doorless drive is still refused on both paths.